Paths break as soon as a reader's folders contain letters outside code page 1252, such as "Мой архив", "Łódź" or "東京". Today, path text is treated as 1252 and converted on the way to the disk, so such names cannot be reached or shown correctly. Path text should be taken as UTF-8 exactly as written. Only the letters a–z should match regardless of case, and nothing else should be converted. A path shown to the reader should use "/" and spell each existing component as it is on disk. This matters because readers keep their archives wherever they like.

Right now ResolvePath treats its input as code page 1252 text. The current test feeds it "\mixed\" followed by the 1252 byte for Ü and "BER.TXT", and expects a path ending in the UTF-8 bytes for "ÜBER.TXT". It also expects the 1252 byte for ü to land on the UTF-8 file "über.txt". So every component goes through a 1252-to-UTF-8 conversion before the case-insensitive match. That works for Western names. A Cyrillic, Polish or Japanese folder name cannot be written in 1252, though, so any path that goes through this conversion loses those letters. There is also no way to type such a path into ResolvePath and have it match.

The cause is that the facade assumes the wrong encoding at its boundary. The paths it receives now come from code that holds UTF-8: settings, the file list, and text built from a PathText result. I want ResolvePath to take the bytes as they are, match each component against the directory with only ASCII a–z folded, and never convert anything. With that, "\mixed\übER.TXT" written in UTF-8 still finds "über.txt". The 1252 byte for ü stays a raw byte, and since no such file exists the path keeps its spelling as written.

I considered the approach the settings code takes, which accepts UTF-8 when it is valid and otherwise reads the text as 1252. That fits a stored value an older version may have written. It does not fit path resolution. Guessing per path would make a file whose name really holds such bytes unreachable, and it would quietly hide callers that still pass 1252 text. Conversion belongs at the edges where old data comes in, not in the resolver.

I also need a function that returns the path for the reader to see. It should start from the root the caller gives, use "/" throughout, and spell each component that exists as the disk spells it. A component that does not exist keeps the spelling the caller wrote, and so does everything after it. A trailing separator stays, so a folder still reads as a folder, and empty input gives an empty result. Alongside this, PathText of a std::filesystem path should give plain "/"-joined UTF-8 with no conversion. The current test already pins down two things I am keeping. Empty components collapse, as in "\DISKS\\Issue12\". The missing rest of a path stays as written, as in "\DISKS\NEW\File.TXT".

The edge cases I want covered are these. A blank inside a non-1252 folder name must not split the path. Mixed separators must work. Case folding must reach ASCII letters inside components that also hold multi-byte letters, for example Japanese text followed by ".TXT" under a folder that does exist. An upper-case Ü written in UTF-8 must not fold to "über.txt", because only a–z fold. The fixture will create a file named "東京.Txt" inside a "Łódź" folder, under "Мой архив/Disks", so the lookup has to walk through several folders of this kind.

Other parts move with this. Settings will store UTF-8 and read older values as 1252. Generated pages will write what 1252 cannot hold as character references. The temporary test folder name will carry blanks and these scripts, so any place that still squeezes a path through 1252 fails a test. The file form's expected paths will use "/". The tests here should pin down the UTF-8 cases, both no-conversion cases, the PathText spelling, and shown paths for existing, missing, trailing-slash and empty input.